The image-opening interface gives the error type a second name, `OpenFailure`, which is only an alias for `common::Error`. Readers have to confirm the two are the same type. Some code spells it one way and some the other, for example `read_file_capped` converts a `common::Error` into an `OpenFailure`. The alias should go, and every user of the image opener should use `common::Error` directly. The documented meaning of each error kind must be kept.

Today the header declares `OpenFailure` as a plain `using` for `common::Error`. It attaches a comment to it explaining `ErrorKind::NotAnImage` and `Unopened`. `Opened` and `open_one_image` are then built on the alias. The alias adds no type safety because it is the same type. It only makes call sites look as if they convert between two types, as in `read_file_capped`. I'll drop the alias and write `common::Error` everywhere. I prefer this to keeping `OpenFailure` and converting the remaining `common::Error` uses to it, because the error type belongs to `common` and is already used under that name. The useful part of the old comment is what each error kind means and the example text ("size is 860416 bytes, not 819200"). That moves onto `Opened`, so the documentation survives.

Every spelling of the alias has to change. That covers the `std::get_if`/`std::get` calls in the opening code, `from_decoded`, `open_packed`, `open_archive`, `open_bytes`, the SAD decoder, `read_file_capped`, and the GUI helper `one_image`. Other decoders and unpackers that return the alias probably exist too, and a project-wide search should catch them. The change is a pure rename, so behaviour should not move. Error text, the `NotAnImage` and `Unopened` kinds, and the archive note prefix all stay as they are. The existing tests for the open failures and their kinds should still pass unchanged, and a clean build confirms no reference to the alias is left.